Two helpers in our test support code read longer than they need to. `lockedRootFile`, which reports whether a root-owned regular file is held under a lock, and `FileChangeWatch`, which records inotify events for chosen files, each spread a few lines of logic over nested early returns, long member names and temporaries. The wider test suite is being tightened the same way. These helpers should become shorter and easier to scan, with no change to what they report or to what the tests built on them check.

Today `lockedRootFile` does an `lstat` and returns false unless the path is a regular file owned by uid 0. It then opens the file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, returns false if that fails, and otherwise asks `lockf(F_TEST)` whether another process holds a lock. It counts a failure as locked only when errno is `EACCES` or `EAGAIN`, and closes the descriptor afterwards. I want to fold this into one conditional open that yields -1 when the stat checks fail, one boolean that guards `lockf` with `fd >= 0`, and an unconditional close. The short-circuit keeps the order intact: `lockf` still runs only on a real descriptor, and errno is read right after it. When the open fails or is skipped, close gets -1 and fails with EBADF. That happens after `locked` is computed, so the result is unaffected.

`FileChangeWatch` opens a non-blocking inotify instance. For each path it stores the base name and watches the parent folder. `changes()` drains the queue and keeps "name mask" for events whose name is one of those stored. I plan to rename `m_descriptor` to `m_fd`, drop the `mask` and `slash` temporaries, and write the moved pair as `IN_MOVE`. That is the same two bits, so the watched events do not change. Calling `rfind('/')` twice costs nothing in a test. A path with no slash behaves as before, because `npos + 1` wraps to 0 and `substr(0, npos)` gives the whole string, exactly as the old temporary did.

In the read loop I will walk a char pointer through the buffer instead of an offset. I will also skip events with `len == 0` outright rather than mapping them to an empty name. That differs from the old behaviour only if an empty base name had been stored, which would need a path ending in a slash. No caller should pass one, but it is worth a quick check of the call sites. One real loss is that the `inotify_add_watch` failure message no longer carries `strerror(errno)`, only the path. I accept that because a failed watch is rare and the path points at the cause, though it would be cheap to keep if reviewers want it.

I considered pulling the stat check into its own predicate, or returning a struct of events rather than strings. Both would add names, and the second would change the strings the tests compare. The goal is fewer lines with the same outputs, so I will keep the signatures and the "name mask" format exactly as they are.

No new test is needed, since these are test utilities. The existing tests that use them must still pass unchanged. The points to protect are that an unlocked root file reads as not locked, that a non-root or non-regular path is never opened, and that the strings from `changes()` keep the same names and masks in the same order. The other test files are being compacted in the same spirit, so running the whole suite covers this.